When the program runs under Wine and writes a file, it writes it no matter who owns the file. That means a file belonging to another user can be overwritten. A write should succeed only for the user's own files and should refuse anything else, with a reason that names the owner. This would match the rule already used when creating folders.

Today the walk brings back a Place that holds the target, its shown path and its info. Writing then probably works from the path string. Nothing checks who owns an existing file before its contents are replaced. Folder creation already has MayTake, which refuses a folder someone else made. Writing needs the same kind of rule. I will add MayWrite, which refuses a directory, a file whose owner is not a user, and a file with any number of links other than one, because another name of it may be someone else's file. The writing itself should go through the folder handle the walk already holds rather than through the name again. So Place keeps that folder and the leaf name. OpenIn and RenameIn then work relative to it. RenameIn calls NtSetInformationFile directly, because kernelbase's FileRenameInfo makes the name absolute under Wine.

The Wine cross-check test needs root, so that it can chown one file to 65534. It then writes to both files in one run. It should pin down four things: the refusal names NT AUTHORITY\ANONYMOUS LOGON, the other user's file still reads "old", the user's own file reports "ok", and that file now reads "new".